The player shows a frame at a fixed place, and the only ways to zoom or move it are keys. Under the X11 and SDL drivers the mouse does nothing. The mouse wheel and the left button never reach the window procedure. Users expect a wheel notch to zoom about the pointer, so the pixel under the cursor stays put, and a left-button drag to pan the view with the pointer, the way Windows delivers these. Both should be covered by end-to-end tests.

Today the X11 driver's event mask is only exposure, key presses, focus changes and structure changes. So pointer events never arrive, and handleEvent passes only keys through. The SDL driver likewise maps only drops, key-downs and text input. The window procedure probably already knows what to do with WM_MOUSEWHEEL and left-button messages, since it is written for Windows. I should translate rather than invent a new path. For X11 that means selecting button press, button release and Button1 motion. Buttons 4 and 5 become WM_MOUSEWHEEL at plus or minus WHEEL_DELTA, sent only on press. Button 1 becomes WM_LBUTTONDOWN or WM_LBUTTONUP. A drag becomes WM_MOUSEMOVE with MK_LBUTTON. Windows gives wheel coordinates in screen space, so I pass the root point. I also record the client origin through platform::setClientOrigin so that ScreenToClient can map it back. SDL needs the same mapping from the window position and SDL_GetMouseState. Coordinates are packed as signed 16 bits.

The Xvfb test pins this down with a 40×40 red frame at (400, 300) in an 800-wide picture. One notch at (410, 310) must give 6400 red pixels, with the first red pixel at (390, 290), proving zoom about the cursor. A drag from (100, 100) to (150, 120) must move that first pixel to (440, 310). A notch back must return to 1600 red pixels. A small firstOf helper finds the first pixel of a colour. The Wine test gets a matching wheel check.